The frame tests have two gaps. ScriptedNumbersTimestampsAndQueueDepth waits for the frame counter to reach eight and then sleeps another 50 ms before it polls. That sleep exists only because the simulator's count could run ahead of the queue, and it makes the test slow and timing-dependent. Separately, nothing covers the one-frame copy path, GetOneFrameTimeout. A too-small buffer must be refused and leave the frame queued. A big enough buffer must receive the image, and the chunk list and every chunk payload must point into the caller's own buffer, not into library memory. Calling it with no info pointer must be rejected.

Today grab_loop increments frames_made right after build_frame, before it re-takes the lock and hands the frame to a callback or the queue. So QXSIM_FramesMade can report eight while the last frame is still not queued. That is why the queue-depth test sleeps 50 ms after its wait loop. The simulator is changing so the count is bumped only after the grabbing/generation check, once the frame is handed over or lost to a full queue, and the header comment now says so. With that guarantee, the wait loop on the count is enough on its own. I drop the sleep instead of keeping it as a safety margin, because leaving it would hide any regression in that ordering.

For GetOneFrameTimeout I add a test in the Frames fixture on the USB camera with chunks enabled. It emits two frames and first asks with a 1000-byte buffer, expecting 0x80060004 and the frame left in place. Then it retries with an 8 MiB buffer and expects success and frame number 1, which proves the earlier refusal consumed nothing. The contract I care about is where pointers land. After parsing, info.pChunkList itself and every pChunkList[i].pChunkData must fall strictly inside the caller's buffer, so the returned info stays valid without library-owned storage. I also compare the main depth image against DepthBytes and the first chunk against ColourBytes for 640×480. That catches a layout where the pointers are in range but the copied bytes are shifted. Finally, a nullptr info pointer must also give 0x80060004, tested with a short timeout so it does not wait.

Two chunks are expected, so the test asserts on chunks.size() before indexing. I put the test in its own anonymous namespace after the depth/ground-truth test. Whether the copy path really lays chunks inside the buffer as the test demands still needs a look in the library.